The test-only LZX encoder has its own copy of the E8 call-address translation, the inverse of what the decoder does. That copy can silently drift from the translation the real compressor performs, so the round-trip tests can pass while checking a translation the tool never uses. The test encoder should translate calls exactly as the compressor does, so there is a single definition of that step. The test helpers it leaves unused, and any tests that duplicate coverage found elsewhere, should be dropped.

Today the test encoder defines its own TranslateE8 and declares it in its header. It walks each chunk, skips the tail bytes, and for every 0xE8 reads the 4-byte operand. It turns the relative operand into an absolute one if the target lies in range, and it advances the stream offset by the chunk size. EncodeLzx calls it once per frame, for up to LZX_E8_MAX_FRAMES frames, when options.e8Size is set. The compressor has an equivalent routine in compress/lzx/lzx_encoder.h under lzxenc. Two copies of the same bit-exact transform invite divergence, and the test copy proves nothing about the shipped one.

I'll delete the local function and its header declaration, include the compressor's header, and call lzxenc::TranslateE8. Its argument order differs: the offset pointer comes before e8Size, so the call site has to be reordered. It still gets the per-chunk size clipped to the remaining data, and it still advances the offset. With the memcpy gone, <cstring> is no longer needed. I'm not making the compressor's copy depend on the test one, because the compressor is what ships and what the decoder has to match. I'll note in the file comment that the translation is the compressor's own, and that it is tested against the decoder in tests/lzx_encoder.

The per-window-size round trip on the test encoder now overlaps with coverage of the compressor's own output, so I'll remove EveryWindowSizeOnMixedData and the RunBytes helper it alone used. I'll also trim the slot test to windows of 15 and 21 bits. In exchange, the golden test should decode every folder back to its input and check that every frame except a folder's last covers 32768 bytes. A new test should cover tiny folders, an empty folder and a long zero run. EncodeFolders gains slide and allocator parameters, so EncodeHash can reuse it.